The game's consistency check and the comparison of two games can only be reached from the command line today. Please add them to the Tools menu as "Check Game..." and "Compare...", placed before "History...". From the check window, a user should be able to jump to a flagged record. After fixes are written, the main window should show the new state of the game.

Right now the Tools menu offers View Map, Final Battle, Edit TrueHull, History... and Text Encoding. The check and diff logic (checkGame, the fix edits, differences) is probably only driven by the CLI. The CLI now gets its fix counting and writing from the shared fixableCount and writeFixes helpers in CheckFixes, so a GUI window can use them too.

I'll add two actions to buildMenus between Edit TrueHull and History, named mnuCheck and mnuCompare to match mnuHistory. The check window needs two callbacks. The first is a navigator that takes a record kind and index and goes through showObject(tabOfRecordKind(kind), ...); the index narrows from qint64 to int. The second is a reload hook that calls reloadAfterHistoryChange, since writing fixes changes the files underneath the window just as a history restore does. I'm reusing that path instead of writing a new refresh. The compare window needs only a parent. The menu test's Tools row has to list the two new items in order between Edit TrueHull and History.